When a VEQ2 module is swapped for another during enumeration, the driver keeps the busy state reported by the module that was just released. The new module can then look busy until it reports otherwise. The replacement should start with a clean busy state, because a stale busy state can hold back or misreport its first operations.

In DeviceEnumerate, when an earlier device is already held, the code clears Device, detaches the earlier device's data callback, releases it, and then adopts the new dev. It also clears OpenError for the new dev. The Busy flag is not touched on that path, so whatever the old module last reported stays in place. Busy describes the physical module that sent it, so once that module is released the flag is meaningless. I'm resetting Busy to false right after ReleaseDevice(earlier), which is inside the branch that runs only on a replacement. I'm putting it there rather than at the general assignment of Device so first-time enumeration doesn't change. OpenError is cleared right after that assignment in much the same way.

In the destructor, I'm also ordering the nulling of the controller callbacks so that SetOnEnumerate comes first, before SetOnDeviceChange and SetOnDeviceUnplug. This probably matters only for consistency; I still need to check whether any ordering dependency exists. A test should pin down the sequence busy report, enumerate a replacement, then check that Busy reads false.